The program has no way to talk to the radio. Users want the rig connection to be part of the running program. When its saved settings ask for it, the program should connect to the rig at start-up. It should use a bridge helper installed beside the program, in the build folder as in an installation. That way frequency reports from the rig reach the program without any manual steps.

Today ZofarProgram builds the screen, the document, the main frame, the schedule docks and, through StartLink, the link endpoint. Nothing owns a rig connection. I will give the program a RigControl owned by a unique_ptr and built in the constructor after the docks. It needs the frame, the settings file, a callback that returns the document's current applicationName, and the path to the zofar-rig bridge next to the executable. I use a callback rather than a copied name so that it follows later settings changes. Construction should not connect by itself. A separate StartRig call that CZOFApp::InitInstance makes after StartLink does that, so the bridge's first reports find the link already listening.

Member order matters for teardown. I place rig_ after frame_ and before endpoint_. Of these three, the endpoint is destroyed first, then the rig connection along with its bridge, then the window it shows in. The comment has to say this, because a later reorder could leave the rig reporting into a destroyed frame.

Rig() returns a reference unconditionally, which holds because the constructor always creates it. A test should check that StartRig connects only when the settings ask for it. It should also confirm the bridge path resolves beside the executable.